The comment subcommand source for the task CLI (task comment add, edit, delete and list) has several lines that run past the project's column limit. These include the input builder in comment_add, the kGroup registration and each on_run lambda. The file no longer matches what the project's formatter produces, so a format check would probably flag it, and the lines are awkward to read side by side. The file should be brought into line with the formatter's layout. The command tree, argument parsing and runtime behaviour must stay exactly as they are.

Today the file works, but a handful of statements are written on single lines that are too long. These are the OpInput chain in comment_add that sets task_id and body and calls set_given for author, and the designated-initialiser kGroup registration for the task comment group. The four command.on_run calls in kAdd, kEdit, kDelete and kList, each capturing p = &a and forwarding inv.project, inv.json and *p, are also too long. The neighbouring command files for checklist and template have the same overlong patterns. So this is probably a formatter rule the sources drifted away from, not something specific to comments.

I want the output of the formatter, not a hand-tuned layout, so that re-running it leaves the file untouched. That decides the shapes. The input chain breaks after the assignment and continues on an indented line. kGroup puts one designator per line, aligned under the first designator. Each on_run call breaks after its opening parenthesis and keeps the whole lambda on one continuation line. I could shorten the lambdas or pull them into named helpers so they fit, and that would make the lines shorter. But it changes code structure for a cosmetic reason, and it drifts from the identical patterns in the checklist and template files. Rewrapping keeps all four registrations uniform with each other and with those files.

Since only whitespace and line breaks move, nothing observable should change. The paths, the order value of 7, the about text "Per-task comment thread", option names, metavars and the op names passed to mutate::run all stay identical. So do the idempotency key plumbing through add_key and the {a.idempotency_key, false} options. The comment_edit, comment_delete and comment_list bodies and text_member should need no edits unless the formatter touches them. I still need to run it over the whole file to confirm. The same pass applies to the other command sources that drift from the formatter's layout, such as checklist, template, index-stats and status, so the tree ends up consistent.

No new behavioural test is warranted. What should hold is that the build still compiles and the existing CLI tests for the task comment commands still pass unchanged. A formatting check in CI, if the project has one, should report this file as clean. That check is what keeps the file from drifting again.